The search bounds let a query hold only a few words and terms, which is not enough for what people actually type. One typed word in Tamil or Burmese can be several index terms, Khmer runs its words together, and Vietnamese writes each syllable apart. The bounds are being raised, so the store benchmark has to keep up. It only times one costliest query, against a "few seconds" goal that no longer fits. I want it to time the costliest query each bound allows. It should also check that cancelling such a search through the store's interrupt check stops it within about a second.

Today the benchmark registers a single figure, search_worst. Its query is the sample memories' most frequent word repeated as many times as kSearchWordBound allows, and it is timed on a fresh store against a 5000 ms goal over 5 repetitions. That was the only costly shape worth measuring while the term bound was tight. The store's word bound is now going to 16 and its term bound to 64. At those bounds a query of many terms stops being a cheap case and becomes a second worst case, with its own cost. Ranking weighs every word by reading the positions of all its terms in each conversation that holds them. Once something matches, the cost follows the term count, not only the word count.

So I want two worst queries, both built from the most frequent word. The word bound's worst stays that word as many times as a query may hold words. For the term bound, I split the term bound evenly among the maximum number of words, so each word is a phrase of kSearchTermBound / kSearchWordBound copies of the word. The rationale is in the comment I'm writing. Shapes the memory matches somewhere cost about the same. A shape matched nowhere ranks nothing and is cheaper. The even split matches at every sample size, while longer phrases of the word only match in the larger memories.

To split a word into terms without a blank, I join the copies with U+0345, a combining mark that ends the index's tokens inside a word. I write it as a UTF-8 escape so the source stays readable. A static_assert checks that the per-word term count times the word bound equals the term bound. If someone later picks bounds that don't divide, the query would quietly stop being the worst one allowed. One helper, repeatedWord(words, terms), builds both queries. The old worstAllowedQuery goes away.

Cancellation matters as much as speed. A client that cancels a tool call during one of these searches should not wait seconds. I'm adding a registerWorstSearch that records two figures per query. The first is the search timed to the first page, against a 15000 ms goal over 3 repetitions, since a single run can now take many seconds. The second is a cancel figure with a 1000 ms goal. It opens a store, installs a check through interruptWhen that reads an atomic flag, and starts a jthread that raises the flag after a delay and notes the time. It then runs the search and catches ConversationStoreError. The iteration time, set manually, is the time from raising the flag until the throw.

There are edge cases in the cancel figure. If the search finishes before the flag rises, nothing was measured. So I first run the search once, uncancelled and untimed, and raise the flag after the shorter of one second and half that run's duration. If it still ends first, the figure is skipped with an "n/a" reason instead of recording a bogus time. If the search throws while the flag is still down, the error is real and must propagate, so I rethrow it. The jthread lives in an inner scope so it is joined before the raise time it noted is read. Peak RSS is reset before the loop and recorded after it, as the other figures do.

Other parts need to move together. The store header's bounds and comment move to 16 and 64, and the refusal messages in the search tests move with them. A test should pin that sentences typed in Tamil, Burmese, Khmer, Vietnamese and English are searched without refusal and find only the conversation holding all their words. Whether the shared helpers like measureOnFreshStore and skipFigure suit a manually timed figure is worth a quick look.